When two programs open the same brand-new SQLite store at the same moment, one of them can fail immediately with a "locked" error while switching the file to WAL mode. It ignores the busy timeout it was given. Opening should wait for that lock like any other, up to the configured busy time, rather than failing at once.

Today Open runs PRAGMA quick_check, then sends PRAGMA journal_mode=WAL once and records whether the answer was "wal". Converting a fresh file to WAL needs exclusive access. When another process opens the same new file at that moment, SQLite reports the lock straight away and does not go through the busy handler, so busyMilliseconds does nothing here. The failure surfaces as a TIoError and the whole open aborts. A concurrently started collector probably hits exactly this.

I'll put the pragma in a retry loop bounded by a steady_clock deadline of busyMilliseconds. On TIoError it sleeps briefly and tries again, and once the deadline passes it rethrows. The Wal flag is still taken from the answer, and synchronous=FULL still follows. I'm not adding a general retry in Prepare/Step, because other statements already get the busy handler. The remaining edge case is a busyMilliseconds of zero or less: the deadline has already passed, so the first failure rethrows as before. A good test would start two openers on a new path simultaneously and check that both succeed and end up in WAL mode.